PostepDowodu and the convergence record each keep their own copy of a capped point history: a mutex, a vector, and the same "when full, drop every other point" thinning. The two copies should become one shared piece, with the same limit and behaviour for both.

Today PostepDowodu::zapisz takes mutex_ and checks whether historia_ has reached NajwiecejPunktow (4096). If so, it keeps every other point by compacting in place and resizing. Then it appends {sekundy, Granica(), Dlugosc()}. Historia() copies the vector under the same lock. The convergence class holds the same mutex and vector pair for PunktZbieznosci. I'll pull this into one template, HistoriaPostepu<T>, with Dodaj and Punkty and its own NajwiecejPunktow. That way both classes can't drift apart, and the header's NajwiecejPunktow just forwards to the template's. A separate free helper over a vector would still leave each owner managing its own locking.

The locking should probably move into the template. PostepDowodu then drops mutex_ and <mutex>, and zapisz becomes a single Dodaj call. The header comment no longer needs to promise "under a mutex". The convergence class apparently still needs its mutex to order its writers, so I'll keep that one with a comment, but it no longer has to be mutable. Historia() becomes inline. The other zapisz callers, and ZglosGranice, need a look to confirm none of them relied on mutex_. A test should pin the thinning: appending past the limit must keep the count at or below about NajwiecejPunktow, keep the points in order, and keep the newest point last.